When a program exits while one of its threads is still inside a transport module's entry point, or while a transport's own worker still runs, the library's static destructors tear down the module's gate and transport anyway. The call in progress can then run on a freed transport or a destroyed gate. Detach already handles this case: it leaves the transport in place when it is still in use. Exit should follow the same rule. The transport is freed only if nothing still uses it, and otherwise it is left and noted. Any later call should be refused cleanly instead of crashing.

Today each transport module holds a global std::unique_ptr to its transport and a global EntryGate. Its detach calls closeAndFree. That function closes the gate. If a call is still inside, it notes the transport as left. If the optional `ended` check says the transport's threads still run, it also notes it as left. Otherwise it resets the pointer. Whenever the transport is left, the pointer is released, so the owner always lets go. The gap is what happens after detach, or without it, at program exit. Both globals have ordinary static destructors. The unique_ptr deletes the transport and the EntryGate's mutex and condition variable are destroyed, even while another thread is still inside an entry point or waiting on that gate.

I want the gate and transport kept in storage the library owns and that is never destroyed by the language. A small TransportSlot<T> can placement-new a State holding the gate and the unique_ptr into an aligned byte array, and reach it through std::launder. Its destructor then runs the same close-and-free logic instead of destroying anything. The memory itself goes away only when the library does. I could patch each module with its own exit hook, but then every module repeats the detach rule. Folding both moments into one type means detach and exit cannot drift apart. Because the exit path has no caller to pass `ended`, the check has to live in the slot. I keep it as a plain function pointer with a default that always returns true, so captureless lambdas work, such as CORP2P32's call to stopWorker.

The edge cases matter. Exit must not hang, so it closes with a zero wait, while detach keeps kEntryDrainWait. If exit follows detach, the pointer is already null. The gate is still closed again, and then nothing more happens and no second note is written. The note now says which moment left the transport, "at detach" or "at exit", and that needs std::string. CORIPX32's NetShutDown note should be reworded to the same form. Every module has to swap its globals for a slot plus references named as before, so the rest of its code stays the same. CORCL32 still refuses the gate and shuts down before calling detach.

The test should cover detach and exit, each crossed with three states: idle, a call inside, and a worker still running. Only the idle cases should free the transport. The slot has to live in storage the test owns, so it survives its own destructor. The test should check that `ended` is asked only once no call is inside, and that the owner's pointer is null after detach. After either end, a call through the gate must get the fallback result.